Undoing a large run is very slow. After restoring each pair, the undo lists the pair's category folder to see whether it is empty, so a category with many items is listed again and again. Undo should stay fast on big runs. It should still remove only the direct folder, and only once that folder is empty. The window should stay responsive throughout.

Right now `Engine::UndoLastRun` restores each pair and updates the status text. It then calls `CountFolderEntries` on the destination's direct folder and removes that folder only when the count is zero. `CountFolderEntries` lists the whole folder and pumps the window once per entry, plus two turns for "." and "..". So every pair pays for a full listing of a category that may still hold thousands of items, and the cost grows with the square of the category size. Folder removal already refuses a folder that has anything in it, including hidden files like the `.hidden` case the old test covered. I can therefore just call `fs.RemoveFolder(FolderPartOf(destination))` and let it fail harmlessly while the folder is non-empty. I'll confirm that `RemoveFolder` really never deletes contents. When a listing failed, the old code returned 0 and tried the removal anyway, so that case behaves the same as before.

Dropping the listing also drops the window's turns, so I'll pump once per pair instead. `CountFolderEntries` then has no callers, so its definition, its declaration in the engine header and its dedicated test all go. The replacement test should write a journal in Move Mode with two pairs, count pump calls during `UndoLastRun`, and expect exactly one turn per pair.